The tests for the 3D cylinder window, the roll view and cylinder texture preparation have grown too large. Many cases repeat each other, and many open extra GL windows or scenes for behaviour that other tests already cover, so the OpenGL-dependent suite costs more to run and maintain than it should. I want these suites cut back to a smaller core set: the show-3D lifecycle, the roll range and its neighbours, saving, texture failures and drawing. Cases that add little beyond that core should go, and everything that remains must still pass unchanged.

In the view-command tests, show3DKeepsItsPicturesWhileOpen does more than its name says. After it checks the first window's pictures, it triggers show3D a second time and expects two Main3DWindow top levels. It then finds the second window, checks that its folder differs from the first one, and after closing the first window it checks that the second's first file still exists. Last, it closes the second window and checks that its folder is gone. There is also a separate slot, rollOfAPicture. It writes a plain picture.png, resets ProjectInfo, opens the picture with no project, triggers the Roll action and compares the roll image size with the scene rect. Then it closes the area and waits until rollView() is null.

These two pieces are the ones I count as adding the least to the core. The second-window half of the lifecycle test roughly doubles the GL setup in that test. rollOfAPicture builds a whole MainWindow and a picture file to check an empty project path, one size relation, the watcher count and a close path, and the other roll tests probably already exercise that close path. The matching suites for Main3DWindow, RollWidget and CylinderTexture are being trimmed the same way, so this file should follow that pattern and not keep extras.

I will cut the second-window block and its later checks out of show3DKeepsItsPicturesWhileOpen. What stays: the first window's files are listed and sized, closing that window deletes its pictures and folder, show3D ends up unchecked and enabled again, and the ModalWatcher count is zero. The watcher check has to stay last so that a dialog raised during close is still caught. The `second` variable and `secondFolder` disappear together, so no leftover reference remains. I will also remove rollOfAPicture from both the private slots list and the body, because QtTest would otherwise fail to link or run a slot that is declared but not defined.

Afterwards I will check whether anything this file sets up now has no users, for example whether m_dir is still used by the other tests. I also want the remaining tests, rollRangeAndItsNeighbours and rollSaveAndTextureFailure, to run exactly as before.